The deadline test in the call suite that checks every transport and phase ends with its own time-out message takes too long. It runs its cases one after another, and each case sits out the full deadline against a server that never answers, so the wait grows with every case added. I want the test to finish in about one deadline's time no matter how many cases there are. It must keep the same checks: each call ends within the same bounds, gives the expected reason, and prints how long it took.

Today the test loops over the cases table. For each case it starts a stuck_server for that transport and phase, opens a handle with open_handle, checks the deadline getter and setter (0 before, -1 rejected, the real value accepted and read back), invokes an API element and times the call. Then it checks the reason string, requires the elapsed time to be at least deadline minus 10 ms and below deadline plus 500 ms, and frees everything. Each iteration blocks for about one deadline, so the total wait is the sum over all cases. Nothing here is slow by mistake. The waits just add up.

Each case already owns its server, its handle and its element, so the cases don't depend on each other. I can run each iteration's body on its own std::thread, keep the threads in a vector, and join them all at the end of the test. The bodies overlap, so the test's wall time drops to roughly the longest single case. I'd rather do this than shorten the deadline. A smaller deadline would tighten the timing margins and make the test less meaningful, while threads leave the bounds and messages as they are.

Some edge cases need checking. The lambda captures the case by reference, which is fine because the cases table outlives the joins. It also uses deadline without capturing it, so deadline has to be a constant or at namespace scope, which it probably is. gtest's EXPECT macros can be used from worker threads where gtest has thread support, and SCOPED_TRACE is per thread, so each failure still names its transport and phase. printf interleaving is acceptable, since each line comes from one call. I still need to confirm that several stuck_server instances can listen at once on distinct ports, probably ephemeral ones. The library also has to tolerate concurrent use of separate handles, including any global TLS or socket setup behind the https case. If it does not, this change will show it. The file probably needs <thread> and <vector> includes.

The test should still check, per case, the exact reason text and the lower and upper timing bounds. Running in parallel must not widen the upper margin. If the calls contend with each other enough to break the deadline plus 500 ms bound, that is a real failure, not something to tune away.